When a log of an older pass is added to the archive while the Trends window is open, its frames never appear in the curves. The window only picks up frames newer than the newest charted time. Any frame archived after the window last looked should be charted at its own time, whatever that time is.

Today PollArchive compares the newest time from HousekeepingTimeSpan with lastTime. ExtendCurves then calls ReadTrend over the range from lastTime+1 to the new newest time. Time is the wrong cursor: a frame whose time falls before lastTime is never read. Frame ids do grow in archive order, because writers take turns and nothing is removed, so the largest id works as a watermark. I'll expose NewestFrameKey, which returns max(id) and reads 0 for an empty archive. I'll also expose ReadTrendAdded, which selects id > afterKey. ReadTrendAdded shares one query helper with ReadTrend, and that helper now reads the frame table filtered to frame_type 'S'. I'm keeping the time-window read rather than adding a second watermark, since StartCharting and full reads still need a range.

The window gets a lastKey member. It stays unchanged when a read fails, so the next poll retries without skipping anything. lastTime becomes the max of the old value and newest, and the status line says when only older times arrived. Full reads record keyAtStart so that frames added during a read can be reconciled later. A test should add frames with old times after charting and check that they are charted. It should also check that a failed read does not advance lastKey.